Exporting a long document, such as a game book over many saved documents, to PDF can produce broken pages once the text runs long. Any document that would fit in a sensible print should export correctly, and the export should also work from a copy of an open window's document.

Right now the constructor never sets the writer's resolution, so the painter's units are probably QPdfWriter's default, which is much finer than any print needs. drawDocument points the layout at the writer and scales screen pixels up to those units, so a long document's vertical positions grow with the unit count and can exceed the range of Qt's text positions, about 33 million units. A fixed 600 dpi keeps roughly 4,700 pages within range and is still fine for printing, and that is simpler than splitting a document into pieces. The call has to come before margin_ is computed, because margin_ reads logicalDpiY.

There is a second problem in drawDocument. The code counts on the page size being set last, so that the layout runs once with everything else in place. A copy of a window's document already carries the window's page size, so setting the paint device would lay it out too early, at the wrong size. I clear the page size to zero first. A test should export a very long document and check the page count and that the last pages are laid out properly. It should also export from a copy of a window's document.